The command line's --set can only change the first calculation of an offer. Users need a way to set values for a later part fee, or to add a new one, from a script. Keys that belong to the project itself must be refused when a part number is given.

In the project file writer, a local helper isProjectText decides whether a key is one of the project's own texts. It checks whether the key's address falls outside the span that calculationKeys() returns. The CLI now needs the same test, to reject something like "2:Titel" for a project key. So I am moving the check next to calculationKeys() as isCalculationKey, declared in the header, and the writer uses its negation. Keeping one definition means the pointer-range test cannot drift between two copies. It only works because both sides compare against the same kKeys array, so callers must pass pointers that come from projectKeys() or findProjectKey().

In the CLI, --set accepts an optional "N:" prefix. N must be an integer of at least 1, and the values are grouped by part. A number one past the last part adds a new calculation, the same way "Neu" does. Anything beyond that is rejected. Tests should cover a bad N, a project key given with N>1, a value for the next new part, and the project file writer giving the same output as before.